Shotcrete on the slope face adds weight to the wedge but does nothing to hold it. The lining's shear strength along the wedge's trace on the face should count in the factor of safety, whichever way the wedge slides, so that lined slopes are not under-rated.

In analyseWedge, wedgeForces already works out a.Forces, and that now includes the lining's resistance along the face trace. vectorMethod, however, only gets the WedgeNumbers in `used`, which carry the joints' cohesion and friction. The lining's share never reaches the resisting sum. The resisting code reads n.LiningResistance, so the clean way in is through the numbers. I could set the field on `used` itself, but it is a const reference that may point at the caller's numbers or at `scaled`. So I copy it into a local `lined` only when LiningResistance is nonzero, and leave the plain path alone.

The field sits in WedgeNumbers with a default of zero, so Kc and other callers see no change. designSupport has to set it from analysis.Forces too, or bolt designs would ignore the shotcrete. The carrying and nearestSafeBolt pieces also add it, as they do cohesion. The test should check that the factor equals (bare resisting plus lining) over bare driving, with the same weight applied as an external force. It should also check that the designed bolts reach the required factor.